Saving a model from the editor can write what is on screen rather than the model itself. If the selection tints voxels red, the file gets the tint colour. If the model is turned or an animation pose is showing, the file gets the turned or posed particle positions. After a load, the previous model's rest pose can also linger.

Separately, an animation file is refused outright if any key frame has a different number of positions than the model has particles. Such frames should load, be logged, and be written back unchanged. Saved files must stay whole if writing fails.

Today `saveModel` takes each voxel's colour from `voxel->getColour()` and each particle's position from `entry->particle->position`. Both are display state. A tool such as selection repaints voxels it is showing, so saving mid-selection stores the highlight colour. The particles on screen are turned by `modelOrientation` and may be sitting in an animation pose, so the saved skeleton is whatever pose happened to be showing. The recovery copy builder does not have the same colour problem, since `voxelColour` returns each voxel's own colour. It also multiplies the rest pose by `modelOrientation`, so its particles come out turned too.

For colours I'll call `realColours()`, which returns each voxel's own colour in list order, and index it by the same `i` as the voxel loop. I call it once before the loop so it isn't rebuilt per voxel. `voxelColour` also changes to return by value, since a reference to a temporary colour would dangle.

For particles I'll read the rest pose from `baseAnimation.findFrame(0.0f)`, which is kept in model space, and write it as is. I use it only when it exists and has exactly one position per entry. Otherwise I fall back to the live particle position, which is the only data there is. The recovery copy gets the same treatment: drop the `modelOrientation` multiplication so both writers agree. For the stored rest pose to be right after a load, `loadModel` must clear `baseAnimation.frames`. The freshly read particles then become the rest pose instead of a stale one from the previous model. Whether the capture after load fills it back in correctly still needs a look.

The animation length check currently throws a `TextException`, which aborts the whole load over one odd frame. Frames of another length are legitimate: empty frames, frames holding only controls, and any frame when the model has no particles. So I'll replace the throw with a `writeLog` line naming the animation number, the time, the position count and the particle count, and keep the animation. The promise is that such a frame is written back unchanged and never shown. I need to check that every place that applies a pose tolerates a size mismatch, or this turns a clean error into a crash later.

File writing is duplicated. `writeDocument` here uses a fixed `.tmp` name and handles symlinks and permission bits. The recovery copies use `mkstemp` and do neither. Both write through a temporary, `fsync`, then rename, and they have drifted apart. I'll route both through a shared `writeFileSafely` that takes a callback writing into a `FILE*`. The callback here is just `document.SaveFile(file)`. I still need to confirm that the shared helper resolves symlinks and carries over the mode of an existing regular file, as the old `writeDocument` did. That lets me drop the `sys/stat.h` and `unistd.h` includes from this file.

Tests should pin down the following:
- Saving while the selection is active writes the true colours.
- Saving with a non-identity `modelOrientation` or an animation pose showing writes the untransformed rest positions.
- A save followed by a load round-trips positions exactly.
- A rest pose of the wrong size falls back to live positions.
- An animation file with a short or empty key frame loads, logs one line, and saves back byte-equivalent for that frame.
- A failed write leaves the previous file intact and removes the temporary.